When the certificate window's print command sends a certificate to a printer that refuses the job, is paused, or fails partway through, the user is told nothing. The window behaves as if the certificate printed. The end-to-end print test also covers only one A4 queue that can print the whole page. What is wanted is that a job which does not print always leads to a box. The box should name the printer, say what became of the job and give the printer's own reason, and the window should stay open. A job that prints should bring up no box. Printing should still land on each queue's own paper, starting at the corner of its printable area.

Today PrintClick opens a QPrinter on the default QPrinterInfo, trims Qt's own margins down to the printer's minimum ones, and paints the client area at its on-screen size. It treats painter.end() succeeding, with no QPrinter::Error state, as success. That only tells me the job was handed over. A queue that rejects jobs, a disabled queue holding the job, and a backend that fails after taking the job all look identical to a successful print, so the user walks away thinking a certificate came out.

The fix in the window is to let a print job object own the submission and keep following it with CUPS while the window is open. The window asks it to print, connects its stageChanged signal to a tellPrint method, and maps stages to boxes. NoPrinter keeps the old "no printer" box. Refused and Failed are critical boxes saying the certificate was not printed. Waiting is a warning saying it will print once the printer starts. Every box except the no-printer one names the printer and appends the reason CUPS gives. PrintClick returns whether a job was sent, so a stopped queue counts as sent but still gets a box. I could keep polling QPrinter states instead, but Qt's print support does not tell me what becomes of a job after submission, so following the job through CUPS itself is the only way to see a later failure. The job is parented to the form, and a hideEvent override should stop following it, so a failure after the window closes brings up no box over whatever comes next.

This file is the end-to-end test, and it has to grow to pin all of this down. The existing one-page test becomes a loop over two queues. One is the server's default A4 cups-pdf queue with its whole page printable. The other is the letter queue that tools/start_cups.sh sets up with a quarter-inch unprintable border, which is 24 px at 96 dpi. For each queue I check the page size that pdfinfo reports within a point, the ink box edges within two pixels, and the average grey difference. I also wait until the job reaches the Printed stage and then a little longer, to make sure the follower stays silent even after success. To pick a queue per case I set PRINTER for the process through a small scoped helper that restores it afterwards.

A new test covers the three failures. In the refused case, cupsreject with a reason means no job is sent. In the stopped case, cupsdisable with a reason means the job is sent and waits. For cleanup I cancel that job before cupsenable, so no stray certificate appears after the test. The third case uses the server's failing queue, whose backend reports "out of order". Queue changes run through a scoped helper that restores the queue in its destructor whatever the outcome, finding cupsaccept and related tools in /usr/sbin or /sbin when they are not on PATH.

Each failure case must show a box that contains 「queue」, the stage's phrase, and the printer's reason. It must also leave the window visible and produce no new PDF. After that I wait three follow intervals to confirm the follower does not repeat the box.

Finally, a test prints to the failing queue, closes the window with C1Click, waits long enough for the backend to give up, and then expects no box and no PrintJob child left. The skip guard also has to say plainly when an older server lacks the letter and failing queues, since it must be restarted to get them.